The store's task-writing layer can change a task's done mark with a single-column write, but it cannot do the same for reminders. There is no narrow way to move a reminder to a new time or to switch it off. The reminder handling, which is being ported along with the task editor, needs both. Each should change only its own column and leave the rest of the row alone.

Today the write layer exposes WriteDoneMark(dm, id, flag). It updates intDone alone and throws StoreError when no task has that id. Reminders live in intReminder and datetimeReminder. Snoozing or dismissing a reminder should not rewrite the whole task through InsertTask or an edit path. That path would also touch the name, the note and the category. So I'm adding two siblings shaped like WriteDoneMark. WriteReminderTime(dm, id, when) sets only datetimeReminder. WriteReminderOff(dm, id) clears only intReminder and keeps the stored time, so the time is still there if the reminder is switched back on. I'd rather have two narrow calls than one that takes both values, because each caller knows exactly which single thing it changes.

The existing done-mark test becomes a test of all the single-column writes, renamed to match. It turns intReminder on directly, writes the time 45400.125, and checks that the pair reads "1 45400.125". It then switches the reminder off and expects "0 45400.125", which shows the off write leaves the time untouched. Whether the new writes should also throw StoreError on an unknown id, as WriteDoneMark does, still needs a decision; the test does not pin that down.